Each test fixture tears down windows its own way. Some unload every top-level Finestra, others unload only a hand-picked list and reset different globals. A test can leave state behind that another fixture's teardown misses. Every fixture should restore the same clean environment after each test.

In this fixture, Uscita's destructor walks QApplication::topLevelWidgets(), calls Unload() on each Finestra it finds, and then calls modelloFinestre::eliminaScaricate(). The Aiuto and Cornice fixtures repeat this loop word for word. Other fixtures differ: one unloads only Unica<frontespizio>, the climate fixture unloads three specific windows and resets numLocalita and the locale, and AmbienteFattib resets even more ModKorvel globals. The copies drift apart. A window or global that one list forgets survives into the next test, and ordering between tests then starts to matter.

I want a single shared helper, ambiente::ripristinaFinestre, in support/ambiente.h, and every fixture calls only that. It should unload all loaded windows, not a fixed list, and then reset the globals the fuller teardowns handle: numLocalita, controlloSilenzioso, tipoElaborazione, nomeFile, the stored fattib results and the C locale. Here I just include the header and make the destructor one line. Aiuto still resets the screen size itself, because that reset only applies to it. A test should load a window and change those globals, then check that after the helper runs no Finestra is loaded and each global is back at its default.